When the game server sends text between the main window's 20 ms ticks, the client reads nothing until the next tick. Output arrives late, and the window sits idle even though bytes are waiting. I want the window to wake on its own as soon as any open connection has input and read it then. A connection that is closing should not keep waking it.

Right now velk_mw::note_input_left only asks for another idle read pass while server_main_loop_input_left() reports data left over from a burst. Once a pass drains everything, nothing watches the sockets, so the next bytes sit there until the tick timer fires. The fix is to hand the toolkit the set of socket handles to watch when there is no input left, and to start an idle pass when one of them becomes readable. That set needs a net-side query, sockets_to_wait_on, which fills a vector of platform_socket. It returns false when TLS is already holding decrypted bytes, because in that case watching the fd would never fire and the window should read at once instead.

One edge case matters in the query: a socket that has a close_time set is no longer being read. If its handle stayed in the set, the watch would keep firing and the window would wake over and over. The connection test should connect a pair and check that the client, server and listener handles are all watched. It should then give the client a future close_time and check that the client is dropped while the server stays watched. Last, it should reset close_time so teardown is clean.